When a title is queued for a later send time and a newer title that is due sooner arrives, the older one is thrown away and never goes out. With a cross-fade this loses the title of the song that had just started when a DJ came on air, and it can let the DJ's title reach the server before the DJ's audio. Every title should go out at its own send time, and an idle sender should wake exactly when the next title falls due.

Today the broadcaster's metadata queue takes the newest due record and drops everything queued before it, including records still waiting for a later time. The existing broadcaster test even says so: after "Newer Due Now" goes out, "Future" never follows it. That is the wrong rule once titles carry send times that follow the audio through a fade's delay line. An older title due later is not stale. It is simply not due yet. I want the queue to drop only the records due before the one it takes. Anything still waiting keeps its place and goes out when its time comes. When the queue is full, the record making room should be the newest waiting one other than the one due next. The queue tests need updating to match.

An idle pass sleeps until a title or file is posted, or until a title falls due, and msUntilTitleDue drives that wake. It is private now, so I am making it public so a test can pin its value directly. Its comment needs to cover the case where it returns 0 because the title on air is still owed to a new connection. The test uses a frozen clock, since send times and the clock both count milliseconds. It should get -1 with nothing queued, then 5000 for a title due in 5 s, then 1500 once an earlier title arrives. It should get 0 for a title already 20 ms past due, never a negative value.

I also need to fix the broadcaster test's comment so the older title waits for its own time.